The property bag and the persistent-control base sit inside the controls module, so anything that only wants to save or load properties has to depend on the controls headers and namespace. I want that persistence machinery in its own properties module, with every control and test referring to it there. Stored values, defaults and the rule that default values are not written must stay exactly as they are today.

Right now this file's helpers name `PropertyBag` with no qualifier. `WriteNumber`, `ReadFont`, `WriteFont`, and `InertProperties::ReadInert`/`WriteInert` all resolve it because they live in the controls namespace, where the bag is declared. The matching header includes "controls/property_bag.h", and `InertProperties` derives from `PersistentControl` the same way. Elsewhere the controls use a mix: some write `controls::PropertyBag` and some write the bare name. Once the bag moves, both forms stop compiling.

I am moving the bag to "properties/property_bag.h" under a `properties` namespace. I will spell out `properties::PropertyBag` and `properties::PersistentControl` at each use. I could add a using-declaration in the controls namespace so the old spelling keeps working. I'd rather not, because that would hide the boundary this move is meant to create. Inside vt::controls the qualified `properties::` name should resolve to the sibling namespace under vt, though I still need to check where the new namespace is declared.

The bodies do not change. Fonts are still stored as `QFont::toString()` text with the ambient font as the default. Numbers still go through the 64-bit `ReadNumber`/`Write` pair, and `ReadNumberAs` still casts back to the caller's type. The same renaming has to reach the header, every control's `ReadProperties`/`WriteProperties` overrides (manSeparator, manLabel, DirSelect, ImgThumbAspected and any others), and the tests. The existing round-trip tests should pin this down: a fresh control writes an empty bag, a configured one writes the expected number of entries, and reading those back then writing again gives identical entries.